A holiday or event name containing characters such as "<" or "&" shows wrongly on the month grid. Qt reads the date labels and their hover tooltips as rich text, so the markup is parsed and the text is mangled. Both should show the name exactly as the user typed it.

In DayGrid::buildCells each date cell is a QLabel with the default text format. That default lets Qt guess, so a caption that looks like HTML is rendered as HTML. DayGrid::paint also passes cell.hover straight to setToolTip, and Qt guesses the format of tooltips in the same way. A holiday named "<b>Sale</b>" or "Tom &lt; Jerry" then loses characters or gets stray formatting. For the label, the fix is to fix the text format to Qt::PlainText once, when the cell is built. I don't escape each caption by hand.

A tooltip has no format setting of its own. It has to be wrapped so that Qt can't read it as markup, and the shared helper plainToolTip from gui/common/PlainText.h probably does this. It should also cope with an empty hover string, so cells with no holiday still show no tooltip. The message boxes and the splash title are being set to plain text along with this grid. A test should put a name with markup characters into a cell and check that the label's text and its tooltip both show it literally.